When a scan or address change is stopped because another master is polling the line, the status line gets the whole explanation: the bytes seen and what to do. That is far too long for the one line it has. Also, the line above it, which lists what the bus showed beside the readers, has room for only one line. An adapter echo and a reply that is no reader's cannot both be read there. The status line should give a short reason, with the full account still available on hover. The findings area should show two lines. Tests should pin down both.

Today `stopReasonText` returns `why.otherMasterText()` for another master. So the status line reads "Scan stopped at 000: another device is polling this line (seen: …); stop the controller or disconnect it, then try again". `showLineTrouble` builds the tooltip and accessible description from `m_port.problem().details()`. That is the port's own problem, and it knows nothing about the other master's bytes. Cutting the text down on the label therefore loses the details unless the tooltip carries them some other way. The findings label sits at 2835 twips with a height of 255, which is one line. When `showFindings` has an echo note and a garbled reply, the second line is probably clipped.

I split the other-master wording. A static `StopReason::otherMasterSummary()` holds the first words, "another device is polling this line". `otherMasterText()` is rebuilt around it, so the two cannot drift apart. The status line takes the summary. `showLineTrouble` gains an optional `whole` argument that replaces the port details in the tooltip. The scan and assignment `stopped` handlers pass the full text, capitalised and closed with a full stop. I could instead have let Qt elide the label, but that drops the advice the operator needs. Moving the stop into the findings area would mix a command's result with what the bus showed beside it. That area's comment says it stays apart from the list and the status line. Callers of `showLineTrouble` that pass nothing keep the port's details, as before.

For the findings area I grow the placement to two lines: 450 high, starting at 2790 so it still sits between the frames and the status line. I rename it to `FindingsLines` and left-align it vertically centred, so a single finding does not float oddly. The object name stays "findingsLabel".

The tests carry most of this. The layout test's list of top-level widgets gains "findingsLabel", so its geometry is checked alongside the original controls. I also extend `theWindowWordsHowACommandEnded` with two columns. The first is a `bus` column: space-separated habits where "echo" sets an exact echo, "other master" sets another master polling every 45 ms, and anything else is a reader option for `sim::parseReaderOption`. The second is a `findings` column. The other-master row pins the status to exactly "Scan stopped at 000: another device is polling this line", with no findings. The echo-plus-"12:garbled" row expects "There are 1 readers online", because the garbled device is no reader. It also expects the two findings joined by a newline: the echo note, then "012 answered 13 55 AA 41, not a reader's reply". Each row checks that the findings label's text matches. It also checks that the label is visible to the window exactly when there is text, so an empty label must stay hidden.

The existing rows get empty `bus` and `findings` values, and their expectations are otherwise unchanged. One thing still needs a look: does `otherMasterStory`'s upper-casing of the first character hold for translations whose summary starts differently? With the English text it is safe.